Each mail-merge letter builds a fresh string by concatenating the blank lines, the entry's address block, the letter text and the signature, only to hand it to a single Print. Over a large merge that means a joined copy of the body for every letter. Printing should take the pieces directly. The output must stay exactly the same, including line breaks, even when a CR LF pair is split across two pieces.

Right now PrintMergeLetters precomputes before (three CrLf) and after (CrLf, style.text, two CrLf, style.signature) once. Then for each entry it calls p.Print(before + entry.address + after), which allocates a concatenated QString per letter. The printer's Print can now take a list of pieces and treat them as one text. A CR LF split between two pieces still counts as a single line break, and the recording test pins down exactly that behaviour. So I can pass {before, entry.address, after} and skip the join.

I'll keep the precomputed before and after strings. Splitting them into more pieces would gain nothing, and the three-piece call matches how Sheet::text already forwards its pieces. The date is still printed on its own at font size 10, and the body at style.fontSize. I'll reword the comment so it talks about "one text of lines" and not about joining. A test should check that a merged letter records the same lines at the same y positions as before.